The shared data grid can only be read today. Every cell is display-only, selection is limited to a single row, and Enter or a double click always counts as activating the row. Some screens need more than that. A user should be able to type a new value straight into chosen columns, for example a quantity. The order detail window needs several lines selected at once so they can be ordered again. Columns stay read-only unless a column asks for editing. Edited text should go to the screen that owns the data and should not be written into the dataset by the grid.

At present the grid's model returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for every valid index and does not handle Qt::EditRole. It has no setData, so the view has nothing it could edit. Both a double click and an unmodified Return or Enter go to the `activate` lambda, which maps through the proxy and emits rowDoubleClicked. The view uses its default selection mode, and the grid offers no way to read more than the focused row.

For editing I give GridColumn an `editable` flag and read it in the model. flags() adds Qt::ItemIsEditable for those columns. data() answers EditRole with the cell's text for editable columns and an empty variant for the others. setData accepts only EditRole on an editable column, and only when an edit handler is installed. It calls the handler only if the text actually differs from the current cell text. It returns true even when nothing changed, so that an unchanged edit is not reported as a failure. The model never writes into the dataset. The owner decides how a string becomes a value, and it may want to validate the text or call the server first.

The signal goes out through QMetaObject::invokeMethod with Qt::QueuedConnection, not as a direct emit. This is the most delicate part. setData runs while the delegate is committing its data and the editor is still open. An owner that refills the dataset in its slot would reset the model under the editor. Queuing avoids that. Because the handler captures the row and the column key by value, the signal still carries what the user edited even if the columns change before it arrives.

Activation and editing compete for the same gestures. Double click and Enter now open the editor on an editable cell and activate the row only on a read-only cell. That way, a double click on a quantity cell does not also open a detail window. Edit triggers are set in setColumns: DoubleClicked, EditKeyPressed and AnyKeyPressed when at least one column is editable, otherwise NoEditTriggers. A read-only grid therefore behaves as it did before, and incremental search by typing keeps working on it. On an editable column, though, AnyKeyPressed means typing starts an edit rather than a search. That is the intended behaviour for such a column, but I need to check that the search handling still works on the other columns.

For selection, setMultiSelection switches between ExtendedSelection and SingleSelection, and multi-selection stays off unless a caller turns it on. selectedRows reads selectionModel()->selectedRows() and sorts by proxy row, which is the display order. Each row is then mapped back to a dataset row. It returns an empty list if there is no selection model. selectedRows() on the selection model depends on whole-row selection, which the grid already uses. selectedRows needs std::sort and setColumns needs std::any_of, so I include <algorithm>. The order detail window calls setMultiSelection and reads the selected rows for its new reorder button.

A test should check the following: a non-editable column has no ItemIsEditable flag and returns nothing for EditRole. Committing the same text produces no cellEdited signal. A changed text produces exactly one signal after the event loop runs, with the dataset row, the column key and the new text. Enter and double click on an editable cell do not emit rowDoubleClicked. A grid with no editable columns keeps NoEditTriggers. selectedRows returns dataset rows in display order under sorting and filtering.